When F4 is pressed on a file in the search results panel, the editor opens at the top of the file. For a file-find result, the user wants the cursor on the line where the file first matched, which saves scrolling to find the hit. Editing a file from an ordinary panel should stay as it is.

Today EditCurrentItem opens the editor for the panel item and runs EditorScreen without setting any position, so the cursor starts at line one. The host can already be given a sink through HostOptions::matches that records the matches the module reports. FileManager has no access to it, though, because its constructor takes only the host and the UI. I'll pass an optional const FirstMatchedLines pointer into FileManager, defaulting to nullptr so other callers still build. RunFullScreen and the test fixture then hand it the same object they give the host. Once the editor is open, and only when the panel is a plugin panel, I'll look up the module path's line and send ECTL_SETPOSITION. I'm going through the editor's Control path rather than moving the cursor inside EditorScreen so the module-facing API stays the single way to move the cursor.

There are a few edge cases. If no line was recorded, or there is no sink or no editor, I do nothing. The stored line is an int64_t and one-based, so I skip anything above INT_MAX and subtract one to get the zero-based CurLine. CurPos is 0 and the remaining SetPosition fields are -1 so the editor leaves them alone. For the test, I'll write a file whose earlier lines mix CRLF and LF endings, followed by two matching lines. The test should expect cur_line() to be 2, which is the first match and not the second.